When a text database file is malformed, the reason reaches the player only as an English sentence built at the point of failure. The front ends cannot translate it or pluralise the byte counts, because the message arrives as finished prose. The text database reader should report which kind of fault it found, along with the numbers involved. Front ends can then word the error in the player's language, while the exception's English message stays as it reads today.

Right now ReadTextDb calls reader.fail with a finished English string in four places. The first is when the entry count is below 1. The second is when the header plus count times kIndexEntrySize does not fit the data. The third is when the last byte is not NUL. The fourth is when a record's start and end are out of order or beyond the file. Three of the messages are put together with std::to_string, so the count, the file size and the offsets exist only inside the prose. The shared FormatError now takes a FormatFault and a vector of int64 numbers instead of a string, and Describe builds the English text from these. So every fail site here has to pass a fault tag plus its numbers in the order the enum comment documents. Those are: count for NoTextEntry; count then file size for TextEntriesPastEnd; nothing for TextsCutShort; start and end+1 for TextOffsets. Passing end+1 keeps the same number the old message printed.

I am not keeping a string overload beside the new one, because a caller that kept passing prose would leave that error untranslatable. data.size() has to be cast to int64 for the vector. Probably reader.fail itself still needs a look, to make sure it forwards the fault and the numbers. Tests should check that a malformed text database raises FormatError with the right fault() and numbers(), and that what() is word-for-word unchanged. The pluralised "byte" for a 1-byte file makes no difference here, since such a file is too short to hold the 4-byte entry count.